The add-user dialog, like many views and dialogs in the app, loads its button images and background bitmap by bare numbers such as 291, 270 and 290. Nobody reading the code can tell which picture a number means, and a typo silently loads the wrong image. The dialogs should refer to these resources by readable, shared names.

In CAddUserDlg::OnInitDialog the Add button loads image 291, Cancel loads 270, and the background loads bitmap 290. The same 270 shows up as the cancel picture in the meter download dialog, so the numbers are really shared resource identifiers that were never given names. The fix is to give each id a descriptive name in a resource header that every view includes. This file gets IDP_BTN_ADD_USER_CONFIRM, IDP_BTN_CANCEL and IDB_ADD_USER_DIALOG_BG, and it needs an include of res/resource_ids.h. The IDP_/IDB_/IDI_ prefixes keep PNG pictures, bitmaps and icons apart. I am not adding a per-dialog enum or local constants, because the ids are shared across dialogs and one central table keeps cancel at a single definition.

The data save, meter download, user settings and process dialogs, the about box, the graph layouts, the main frame slot table and the nav buttons all change the same way. Each constant must equal the old number exactly, so behaviour does not change. Geometry, SetDisabled calls and SetButtons stay as they are. To test it, I check that each named id has the same value as the old literal, for example that IDP_BTN_CANCEL is 270, and that the dialog still shows the same pictures.